A writer that dies in the middle of an atomic file replacement leaves its temporary file next to the target, and nothing ever removes it. Client saves now go through this atomic replacement, so a crash can leave debris on the data medium that keeps piling up. The next successful write to a file should clear away temporary files left by writers that are gone. It must never touch a live writer's temporary file or any other file.

The temporary files that WriteFileAtomically creates appear to be named after the target, then "tmp", the writer's pid, a dash and a counter, as in "a.txt.tmp1-0". When the process dies before the rename, that file stays in the folder for good. This matters more now that SaveClientRecord writes the whole client file through WriteFileAtomically. On a medium that is nearly full, leftover copies eat the free space. The natural place to clean up is the next write to the same target, because that code already knows the folder and the name pattern. I will probably check whether the owning pid is still alive. A file whose owner is gone is removed. A file owned by a live process stays, because that process may still be about to rename it.

The match has to be strict. Only this target's prefix counts, and a digits-dash-digits tail must end the name, so "a.txt.tmp2147483646-0~" and "b.txt.tmp2147483646-0" are left alone. The test writes these names and then checks the exact folder listing after one write. It uses pid 1 as a process that is always alive and 2147483646 as a pid that cannot exist. A failed removal should not fail the write itself.